When a calibration page is opened from the menu, the window does not come up at the size that page needs. It should open showing the whole page, values panel and buttons included, on any screen large enough to hold it. On a smaller screen it should stay inside the available area and let the page scroll. Without this, users have to resize the window before they can reach parts of the page.

Today the window holds both pages inside one scrolling area, and the header declares `scorrimento_` as a plain QWidget. Treated that way, the area probably gives the window no size hint that reflects the page inside it. The window then opens at a size unrelated to the page, so the values panel or the buttons can fall outside it. I want the window's sizeHint to cover the hint of the visible page, `BoxPAcq[pagina]`. On opening, the window should take that hint, bounded by what the screen can hold. I retype the member as QScrollArea so I can reach the scroll area's own API, and the header adds the forward declaration it needs. I still need to check how the sizing code uses it. Another option is to leave the size to whatever geometry was last saved, but then the page can still open cut off on a different screen.

The test opens page 0 and then page 1 from `MenuImp`. It checks that the window's hint is at least the page's hint. It then checks that `f.size()` equals the hint bounded by the screen's available geometry, after subtracting the frame. Between pages it closes the window, confirms the window object is gone, and fires `TimeOutDati_Timer` so the unit is read again, as after any run. On a screen too small for the page, the bound keeps the window inside the screen and the existing graph-page test covers the scrolling.